At the deepest zoom, when the phase plane is looking at a corner of its bounds, painting the scales freezes the window for seconds. The tick labels must still come out at any view, quickly, and stay clear of each other, the border and the axes, just as they do at the initial view. The test that checks the labels keep clear only ever paints the default view. It should also cover deep-zoom views whose axes cross far outside the visible area, for both the phase plane and the time plot, and fail promptly instead of hanging if painting runs away.

Today scaleLabelsKeepClear paints the scales into an image the size of the plot's drawing area and checks the label boxes. It covers the phase plane and the time plot with several dt values. It calls paintPhaseScales(painter, area) and paintTimeScales(painter, area, dt), which know nothing about the view, and it finds the axes' crossing with cell(phaseX(0), phaseY(0)) or cell(timeX(0), valueY(0)). So the test only ever exercises the initial view, where both axes are in sight and the tick counts are small. The freeze is invisible to it.

The freeze comes from one index being run over both axes' ticks together. Near a corner at the deepest zoom, the two axes' ticks lie around -2e8 and 2e8 steps apart in index terms. A single loop spanning both therefore steps through hundreds of millions of values before it draws anything useful. The real fix is in the scale painting, where each axis should probably walk only its own visible ticks. Here I want the test to reach that code at such views and to pin the behaviour down.

The test gains a PlaneView column. Because QFETCH needs it, PlaneView needs Q_DECLARE_METATYPE here. Each row builds a PlotMapping from its view with mappingFor. The phase scales are then painted with that mapping, and the time scales with its xValues and times, so both plots follow the view. The existing rows pass a default PlaneView and keep their minimum label counts. I add three rows. The first two use a corner view, left at kBound - kNarrowest, bottom at -kBound, side kNarrowest, once for the phase plane (at least 12 labels) and once for the time plot with dt 0.02 (at least 15). The third is a phase-plane view on the x axis, bottom 0, where one axis is in sight and the other is not (at least 13). These are the shapes most likely to send a shared loop far off.

The painting is wrapped in a Watchdog scoped just to that block. If it runs away, the test fails with a message about painting the scales instead of stalling the whole suite. Scoping it tightly keeps the later checks out of its clock.

The crossing point needs care. At a corner view the origin is nowhere near the image, and cell may well assume an in-view point, so I compute the pixel directly. I take floor of the mapping's twip coordinates divided by 15 from phaseX(0) and phaseY(0), or from timeX(0) and xValueY(0), in view or not. The axis strips built from that origin can then sit off the image, and the overlap checks against them simply never hit. That is the right outcome when the axis isn't visible.

Other pieces move with this. The scale-painting functions take the mapping, and PlotMapping probably exposes phaseX, phaseY, timeX, xValueY, xValues and times for the test to use. A deep-corner wheel benchmark is also worth having so that any regression in speed shows up. What the test must pin down is that painting ends promptly at these views, that enough labels still appear, and that none overlap each other, the border or any axis that is in sight.